The test sources and headers are laid out inconsistently with the project's configured formatter. Trailing comments are padded with extra spaces for alignment, and multi-line lambdas passed to testsupport::waitFor are formatted in a way the formatter rewrites. Running the formatter therefore produces noisy, unrelated changes in anyone's work. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this DfuJob test file, the helper that drives a job polls it inside a lambda passed to testsupport::waitFor. The lambda body starts on the same line as the call, and the 30000 timeout hangs after the closing brace. The formatter instead wants the lambda on its own line after the opening parenthesis, indented one level, with the timeout as a separate argument on the next line. Two trailing comments are also padded with three spaces before the //: the DownloadImageKept field in the phase-failure table and the slow TSimBootloaderConfig. The formatter collapses that padding to a single space.

The cause is plain: these files do not yet follow the formatter's rules. I could have tuned the formatter's options to accept the old style, such as aligned trailing comments and lambdas starting on the opening line. But the other test files and the DFU job header are being brought into line the same way, including the enum comments and the member comments in the job class. Following the formatter is the approach that stays consistent across the project.

I am reflowing the lambda and changing comment spacing, nothing else. The Poll and Finish calls, the phase recording, and the Running-and-100-percent condition stay exactly as they are. No new test is needed. The existing DfuJob tests should still pass, and running the formatter again over these files should produce no further edits.